The coefficient report code takes the payload as free text: "A", "B", or anything else. Any string other than "B" quietly yields the A report. Callers such as the fuzz test, the CLI tests and the viewer should name payloads in a typed way, so that a misspelled payload does not compile.

At present CoefficientReportText takes a std::string_view and checks whether it equals "B". It passes the strings "A"/"B" to g.coefficient and builds its titles from string literals. The fuzz harness calls it with the literals "A" and "B". That works, but any other string, such as a lowercase "b", silently gives payload A. The header now declares the parameter as a Payload enum, so this harness has to pass Payload::A and Payload::B instead.

The harness's line-count checks still use kFirstCanLanA/B and kCoefACount/B. The report should keep the same shape: a title, two header lines and one line per channel for each group, with the blank line and the CANA title between the groups. So those expectations stay as they are. The decimal point picked from data[0] also stays the same. Other callers need the same change: the CLI tests convert their text with ParsePayload, and the viewer's menu actions pass the enum.